When the only form in a docked panel is hidden and then shown again, the panel comes back at its minimum size instead of the size it had before. The user's chosen panel size should survive hiding and re-showing the form, because resizing it by hand every time is tedious.

The test currently hides the only form in a vertical panel of size 150. That collapses the panel to 0, and on re-docking the panel ends up at 50. I think the cause is in the panel code. In hideEvent, iWidth is only recorded for non-vertical panels. FormUndocking then sets iWidth = Size() even when Size() is already 0. So the collapsed zero overwrites the remembered size, and the drop raises it only to the minimum. The fix is for hideEvent to record height or width depending on orientation, floored at MinSize, and for FormUndocking to skip storing a zero size. I prefer this to a special case at dock time, because it keeps iWidth as the one remembered value.

The test should assert the restored size is 150, not 50. Before hiding, I wait until the form's height actually reaches 150. Otherwise hideEvent might record a size from before the layout has settled.